The subprocess code uses a file-local alias with the very generic name `Clock` for the monotonic clock behind its wait timeouts. That name can easily clash with, or be confused for, some other `Clock` in the build. It also hides the fact that these deadlines must be monotonic. The alias should have a name that clearly says it is the steady clock and does not collide. Timeout behaviour must stay exactly the same.

Right now an anonymous-namespace alias `Clock` stands for `std::chrono::steady_clock`. Three places use it. `remainingMs` returns -1 when the wait is unbounded and otherwise returns the milliseconds left until the deadline, clamped at 0. `waitExited` and `waitForFinished` both build a deadline as now plus `timeoutMs`, using zero when `timeoutMs` is negative. The logic is fine; the name is the problem. An anonymous namespace does not stop `Clock` from being ambiguous with a `Clock` visible from an enclosing or global scope. In a combined or unity-style build, another file's file-local `Clock` could probably end up in the same scope. The bare name also doesn't tell a reader that the wall clock must not be used here.

I'll rename the alias to `SteadyClock` and update every use of it, including the declaration and signature of `remainingMs`. Spelling out `std::chrono::steady_clock` at each call would also remove the alias, but it makes the deadline lines long for no gain. A descriptive alias is the smallest fix. I still need to grep the whole file for any other `Clock::` use so nothing is left pointing at the old name. Behaviour doesn't change, so the existing timeout tests should cover it: `waitForFinished` and `waitExited` with a negative, zero and positive timeout, with the remaining time never going below 0. The main check is simply that the file builds cleanly wherever the ambiguity could show up.